The app source directory mixes session state, dialogs, platform helpers and desktop integration in one place, so it is hard to see what depends on what. Split it by concern and keep every test building against the new locations.

This test file covers the main window's handling of the database file: changes made by other programs, a read-only file, and a restore from a backup. It pulls almost everything from the app directory. Some headers clearly belong to a narrower concern. appcontext, backuprestore and startup are session lifetime. clock is a platform abstraction. frmaddedit and frmbackup are dialogs. musicplayer is desktop integration. I am moving each of these into a directory named for its concern. birthdaylistmodel and frmget stay under app for now, and so do the store and support includes.

Headers are moving, so every include of them across the project has to be updated, and so do the build's source lists and include paths. I still need to check the other tests and the sources themselves. Relative includes inside the moved headers need a look too. Nothing in the test logic changes. The check is that the whole suite compiles and the existing tests pass unchanged.